The snapshot windows delete the objects they borrow, such as the shell, the settings machine and the map's town tiles, from a destroyed() handler. QWidget emits destroyed() before it deletes its children, so children that still read the view model or the tiles can outlive them. These objects should be freed only after every other child of the window is gone.

Today Shell::window releases the unique_ptr and connects a lambda to the window's destroyed signal that deletes the Shell. coverMap does the same with a raw new TownTiles. The settings window helper does it with a raw Machine. The comment says the intent is "after the window's children are gone", but QWidget emits destroyed() from its own destructor before it deletes its children. So the view model or tiles can be freed while MapWidget or the settings pages still hold references to them. The fix has to key off child order, not the signal. I will write a small helper in the shared snapshots header, keepWith. It parents a QObject that owns the unique_ptr to the window. Children are deleted in the order they were created, so a keeper made after MainWindow's own children goes last.

Ownership also stays in a unique_ptr the whole time, instead of being released to a raw pointer. This matters in coverMap: the keeper must be created after cover(), so that any children cover adds come first. Each call site switches to the helper.

A test should show that closing and deleting a snapshot window does not touch freed memory, for example under a sanitizer.